Several host tests replay a recorded game headless by repeating the same four lines: read the record file, begin the replay, check each step for a refusal, then run it to the end. The repetition makes the tests noisy and easy to let drift apart. Tests should get this from one shared helper on the test fixture.

Today OpnameHostTest::Replay, for speed 0, builds an Opname, calls OpnameBestandLezen on recordPath and asserts no error. It then calls host.BeginReplay with OpnameMap(recordPath), asserts no error, and calls host.RunReplay. TheSeedOfEveryStartIsReplayed repeats the same block, and so does the DienstregelingOpnameTest fixture. I will put one method on HostTest, ReplayHeadless(recordPath), which returns the first refusal as an optional string, or nullopt once the replay has run to its end. Each caller then asserts that it returns nullopt.

I return the error instead of asserting inside the helper because ASSERT_EQ in a non-void helper will not compile. A void helper's ASSERT would also return only from the helper and not stop the test. Returning the first refusal still tells callers which step refused. The behaviour should match the old sequence exactly: the read error, then the begin error, and RunReplay only when both succeed. The helper's source needs to include host/Opname.h. The existing checks still pin this down: the played channel matches, and the current recording text equals the original after the replay.